The help viewer classes still carry a leading "C" on their names (CHelpViewer, CChmBrowser). So do some other widgets, such as the page editor's line edit and combo box. The rest of the codebase names classes without that prefix, so these stand out. They read as leftovers and make grepping and new code inconsistent. Rename them to the project's plain style everywhere they are declared, defined, referenced and tested. Nothing about how the manual window behaves should change.

The header declares a forward class CHelpViewer so that UserManualWindow can return a pointer to it. It also defines CChmBrowser, a QTextBrowser that pulls every resource out of the .chm, and CHelpViewer, the window that holds the browser, the contents tree and the history buttons. The Hungarian-style "C" prefix is the only reason for this work. The behaviour is fine, and only the names disagree with the prefix-free convention used elsewhere. So I'm renaming to HelpViewer and ChmBrowser rather than adding aliases. A typedef would leave two spellings in circulation and defeat the point. Because both classes use Q_OBJECT, the rename also changes the class name moc emits. qobject_cast and any objectName-independent lookups follow automatically. The viewer's objectName "helpViewer" is a separate string and stays as it is.

Beyond the header, every use has to move together. In the implementation file that means TheViewer's QPointer, the construction in ShowUserManual, UserManualWindow, the constructors, loadResource, the new ChmBrowser in the viewer's constructor, and the member-function pointer in the sourceChanged connection. The tests also name the type, through the qobject_cast in ViewerCount, the local viewer variables and HelpViewer::TopicUrl. Some lines get shorter, so I'll let the formatter rejoin the constructor's parameter list and the one-line loop. The page editor's CPageEdit and CPageCombo get the same treatment in the same pass. Their header declarations and any users probably need a look too, so nothing still spells the old names.

No new test is needed. The existing manual tests already exercise the window through the renamed type, and they should compile and pass unchanged apart from the spelling.